In the large component page, the colour strip is drawn over the bottom of the description label. The text-fitting step still treats the label's whole contents rect as room, so it picks a font size at which the last lines of a long description end up hidden under the strip. Every description should show in full and stay readable in both panel sizes.

Today `fit_text_to_label` stores the wanted point size and calls `fit_font`. That probably shrinks the font toward `kSmallestPoints` until `text_fits` says yes. `text_fits` measures word-wrapped text against `contentsRect()` alone, so it knows nothing about a sibling widget covering the label. The label has no way to learn that from its own geometry. It is cleanest for the caller to pass how many pixels are really visible. I give `fit_text_to_label` a `visible_height` argument and keep it as a property next to the point size, so any later refit honours it too. `text_fits` then caps the room at that height minus the contents rect's y offset, which allows for margins. Because it takes the smaller of the two values, a label with nothing over it behaves as before.

The page builder must compute the visible height from the strip's top minus the text's top. Every other caller of `fit_text_to_label` needs a look, because the new argument has no default.

The layout test should clip its room to the strip's top the same way. It should then check that every description, large and small, fits in that clipped area.